Several main-window test fixtures, including the viewer save-grid tests, each carry their own copy of the same setup. Every one swaps the exit function for a no-op and restores it in TearDown. Every one also builds a MainWindowDrv at 920×600, points the directory and icon views at a temp folder, and loads it. The copies have already drifted: some check g_dir_view, some don't. The fixtures should share one setup path so they stay consistent and are easier to write.

Right now Viewer_save_grid::SetUp calls set_exit_function(ignore_exit) and keeps the old function in m_previous_exit, which TearDown puts back. It then news a MainWindowDrv(920, 600, "veltrum") and asserts only g_icon_view. Then it runs g_dir_view->go_to and g_icon_view->load_directory on the temp dir. The main-window grid, details, HDR display, tonemap and batch-dialog fixtures repeat this almost word for word, with small differences in which globals they check. I want to pull the window-opening steps into a shared test-support helper, open_main_window_on(path, window), which fills in the fixture's pointer and asserts both views. The exit swap becomes an RAII member, Exit_ignored m_exit. Holding it as a member means setup and restore can't be split apart, and TearDown no longer has to remember the restore.

One point needs care. The helper asserts, so a fatal failure inside it only leaves the helper, not SetUp. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops before checking icons.size(). The member's destruction order is also worth a thought. Exit_ignored is declared after window, so it is destroyed before the other members, but TearDown deletes the window earlier than that anyway. This fixture keeps its own TearDown for delete_all_viewers and delete window, and it still calls install_browser_seam after the window opens. The existing assertion that two icons are loaded stays, so it still pins down that the folder was really loaded.